Callers that remember a page number across page store operations cannot tell whether that number still names the same page after edits, additions, frees or cache moves. Placement's encoded form of a page may also go stale once the page is edited. Callers need a dependable way to detect when remembered pages may no longer hold, and commits must never reuse an outdated encoding.

At present PageStore gives no sign when pages change. ForgetRecent nulls the recent_ entries because pages leave the cache or move. GetMutable marks the page dirty and hands out a pointer the caller will write through. Add creates a new temporary page, and Free drops one. A caller holding a page number from before any of these has no cheap check of its own. I want a single counter that rises on each of these events and a generation() accessor, so a remembered page number stays valid only while the value is unchanged. I raise it on every possible change, not only on the true ones, because a spurious bump just costs a re-lookup while a missed bump leaves a stale number.

The cached entry is also getting an encoded buffer that holds the stored form placement computed, for the commit to reuse. GetMutable is the one place a caller changes a page, so it must clear encoded there. Otherwise the commit writes old bytes. Placement and commit still need a look so they fill and read encoded correctly. Tests should check that each of these operations raises generation(), and that editing a page after placement causes the commit to write the new contents, not the cached encoding.